The main window and the About box don't behave the way their layout implies. Captions and other labels that overlap controls can sit on top of them and take clicks or hover meant for the control. Framed groups don't draw their border the way the form describes: a top line along the frame's edge, broken only where the caption sits. Some push-button captions are too wide for their buttons and get cut off. I want every clickable control to respond across its whole visible area, and frame borders and button captions to look as designed. The layout tests should catch a regression in any of these.

The layout tests check where each control sits, its geometry and shown text, and that surfaces hold whole cells. They never check whether a control can actually be reached with the pointer. A label is created as a plain child of its container. Because creation order decides stacking, a caption that overlaps a button or field can end up above it and swallow presses over part of its face. The fix for that (labels made transparent to mouse events and lowered beneath their siblings) lives in the form code. What this file needs is a test that would have failed before that fix.

I'm adding controlsAnswerOverTheirWholeFace, data-driven over two rows, frmMain and frmAbout. It shows the window and goes through every child widget with a focus policy other than Qt::NoFocus, since those are the ones a user interacts with. For each one, the face is its rectangle mapped into the window and intersected with every ancestor up to the window, so parts clipped by a container aren't expected to answer. Over every pixel of that face I call window.childAt. From whatever it returns, I walk up through NoFocus widgets until I reach either a focusable widget or the window itself. Reaching the window means something non-interactive covers that pixel, and the test fails naming the control.

I deliberately accept any focusable widget, not only the control under test. Adjacent controls share edges in this layout, and one pixel of overlap with a neighbour isn't a defect. Demanding strict identity would fail on that. The walk also stops at the window rather than at the top level, because childAt never returns the window itself.

The same loop checks that a QPushButton's caption fits. The text's horizontal advance in the button's own font must be at most the button's width minus 4, which leaves a little room for the bevel. This depends on buttons using the dialog font that now comes from Fonts::dialogDefault, not the application font, so the check ties the button metrics to that font choice.

For frames, controlsSitAtTheirPlaces gains a check on every QGroupBox. It grabs the frame into an image and scans row 0 from x = 2 to the width minus 3, collecting the pixels that equal the palette's Window colour. The border line is a different colour, so those pixels are the break. The count has to equal the caption's horizontalAdvance in the frame's font, and the pixels have to be contiguous (last minus first plus one equals the count), so the line is broken exactly once. This probably only holds now that frames are built as CaptionFrame, which draws the line along the very top. A stock group box's border and title placement depend on the style. Because grab() isn't const, the local control pointer in that test has to become non-const.

Both checks work on rendered pixels and real hit-testing rather than on properties, so they pin down what the user sees and touches. One thing I still need to confirm is that frmAbout can be built standalone and shown, and that no NoFocus container in either window is meant to cover a focusable child on purpose.